The updater writes each replacement file through a "<name>.part" file. Today it opens that name by creating it or truncating whatever is there. Anything already at that name, a link included, gets written through. When a replacement fails, the player sees no reason. A running program holding the file is not told apart from other failures.

Two launchers can also update the same folder at once and trample each other's files. A running launcher needs a way to be replaced on each platform.

Wanted: part files are always created fresh, failures carry the system's reason, and "close Corvanthe and try again" is shown when a running program holds the file. Only one launcher updates a folder at a time.

Right now fsOpenWrite opens the exact name for writing with "wbe", creating or truncating it, and returns only a FILE pointer. writeFileAtomic calls it on "<path>.part", and if that open fails it just returns false, with no reason. Because the name is truncated rather than created, whatever already stands there is reused. A link planted there gets followed.

I am replacing fsOpenWrite with fsCreateNew, which takes an error_code. On POSIX it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so it fails on any existing entry and never follows a link. A name containing a NUL fails with invalid_argument. If fdopen fails, it closes the descriptor and unlinks the file. The caller removes any old part file first, then creates the new one exclusively. It threads the error_code on through renameReplacing, so errorReason can produce a message. fsIsInUse recognises busy and text-file-busy, and for those the message becomes the close-Corvanthe hint.

Two more pieces go into this header. fsRunningFileIsReplaceable tells whether renaming over a running launcher is enough; on POSIX it does, and on Windows the running file has to be moved aside first. fsTryLockFile/fsUnlockFile take a non-blocking exclusive lock, and the handle is an intptr_t so it can carry a Windows HANDLE. On POSIX I use flock, which belongs to the open file, so a second open within the same process is refused too. heldElsewhere must separate "somebody holds it" from "could not open it". A read-only folder should not block a run. The updater takes the lock around each worker run. The existing close-on-exec test needs to move to fsCreateNew. New tests should check that creation fails on an existing file and on a link, that error codes are filled in, and that a second lock is reported as held elsewhere.